Text assignment duplicates its own length check because the byte-replacing helper only accepts an unsigned int length. Any caller that forgets to check first can silently truncate an oversized length. The helper should accept full-size lengths and do the check itself.

Right now `assign` computes `strlen` as a `std::size_t` and calls `fits(0, n)` itself. If that fails, it resets to an empty 16-byte buffer. Only then does it cast down to `unsigned int` and call `assign_bytes`, which repeats the same `fits` test. The duplication exists because `assign_bytes` takes `unsigned int n`. If a caller passed an oversized length, it would be truncated before `fits` ever saw it, so the guard inside the helper only protects callers that already checked.

I'll widen the parameter to `std::size_t` in both the declaration and the definition. Then `fits` sees the real length, and `assign` can pass `strlen` straight through. The narrowing cast to `unsigned int` moves inside `assign_bytes` and happens after the check, so it feeds `set_buffer` only lengths that `fits` has accepted. Other callers of `assign_bytes` that pass `unsigned int` widen implicitly, but they still need a look. A test should confirm that normal assignment keeps the text, and that an over-limit length leaves an empty string rather than truncated text.